SET TEXTSIZE does nothing today. SELECT results return text, ntext and image values at full length whatever the session sets. Clients that depend on the limit get oversized values back. Results should cut these values to the session's TEXTSIZE, which defaults to 4096 bytes. Setting it to 0 restores the default, and -1 removes the limit.

Right now the session has no text size at all. setOption only knows NOCOUNT and IDENTITY_INSERT, and select passes every row straight to sendRow, so a large-object column leaves whole. I'll add a textsize field to SessionImpl with a default, set it from SET TEXTSIZE, and route the three sendRow call sites in select through a wrapper. The wrapper first cuts the LOB columns, which I pick out once with isLobType. Cutting at the point of sending, rather than during convertValue or projection, keeps DISTINCT keys and any ordering working on the full values.

The cut itself depends on the type. For image it is a plain byte resize. For text, each character counts as one byte of its code page, so I walk code points with nextCodePoint and never split a UTF-8 sequence. For ntext the budget is maxBytes/2 UTF-16 units. A code point at or above 0x10000 costs two units and is dropped whole if only one unit is left. Nulls and a negative limit pass through unchanged. Tests should cover the default, the reset on 0, an odd byte limit with a surrogate pair at the boundary, multibyte text, and image cutting.